The cell aggregation has a build path for queries where the number of cells times the Z columns is more than the build can add up in place. That path, with or without a record filter, is not yet checked against the SQLite reference. I want a test that makes sure those results match the reference.

The MolapAgainstSqlite fixture already compares the engine against SQLite for every kind on every Z type, and MolapAgainstSqliteDeep does so for key spaces beyond one word. Those queries stay small, though. They probably never reach the case where the build does not add up in place and instead scatters records by cell range first. The drill test elsewhere also names three ways of building: cell codes, slots and sorted pairs. Only slots seems to have no matching check against the reference.

I will add ManyCellsOfManyZColumns. It puts X on kAmount and Y on kClock, which gives some two thousand cells. It adds twenty Z columns, cycling through the six Z types and the five kinds, with xMode 2 and yMode 1. It runs check once over all records, then again with the filter "rec % 5 != 1". The second run covers the scatter inside a map, where some records are skipped. The test should pin down that every cell, and every aggregate kind in it, equals the reference in both runs.